The session checks judge each main-grid cell only by its column's kind or by a kind a paste gave it, and they ignore the valid range a cell's style can carry in its user attributes (minimum, maximum and message). A cell with such a range behaves like a ranged edit, so the checks misjudge what it may hold. Worse, when a refused edit ends up stored anyway, nothing reports it. The checks should judge every cell by the range its style holds now, and they should flag a refused edit whose shown text was stored.

Today `KindOf` hands back a pointer into the fixed column descriptions. That is either the column's own `Column`, or the first one whose control matches the control a paste left in the cell. A pointer like that cannot describe one cell whose style adds a valid range. Because of that, every check here (`LeftCellCheck`, `LeftMainCell`, `PastedCellCheck`, `StoredValuesCheck`, `TypedCharactersCheck`, `IdleControlCheck`) reasons about such a cell as if the range were not there.

The range lives in the style's `GX_IDS_UA_VALID_MIN`, `GX_IDS_UA_VALID_MAX` and `GX_IDS_UA_VALID_MSG` attributes. It can come from a column's style or from one a paste brings. So `TableNow` has to record those texts in `CellInfo`, and `KindOf` has to build a per-cell `Column`. That is a copy of the matched description with `validLow`, `validHigh` and the message filled in. A Text or Ranged kind also becomes Ranged, with open bounds where one side is missing. Since the result is built for each call, `KindOf` returns `std::optional<Column>` by value, and every caller in this file holds it the same way. In `LeftCellCheck` the conditional needs both arms of one type, so the non-main-grid arm becomes an empty `std::optional<Column>()` instead of `nullptr`. The `if (const ... kind = KindOf(...))` form in `IdleControlCheck` still works, because an optional converts to bool there.

I could cache a modified `Column` in a member and keep returning pointers. But `LeftCellCheck` holds one kind while `LeftMainCell` fetches another. A shared slot would let one call overwrite what the other is still reading. Returning a value avoids that aliasing, and the copy costs little next to the grid work these checks already do.

With the range in the model, I can catch a case that slips through now. In the branch of `LeftMainCell` where the cell refuses what the edit showed, the code reports "[refused edit thrown away]" when the stored value did not change, and otherwise says nothing. I'll add a second test there. If `model::Stores(kind->cell, b.shown, stored)` says definitely yes, meaning the cell now holds what the refused text would have stored, the check reports "[refused edit stored]" with the column, the shown text and the stored value. Paste actions are left out through `Pastes(a)`, since pasted cells have their own check in `PastedCellCheck`. An unknown answer from `Stores` gives no verdict, so the check stays quiet rather than guessing.

Some edge cases remain. A range with only one side still has to refuse values past that side, which is why the missing bound is open rather than zero. The message is copied from the style, so a refusal can be recognised by the range's own text. Combo and other non-text kinds keep their kind and only gain the bounds and the message. The "thrown away" case still returns first, so an unchanged cell is never also reported as stored. Formula-block cells still go through `FormulaKindOf`, which keeps returning a pointer.

The tests should pin down the behaviour these checks watch. One test puts a 10-to-20 range on the other grid's first column and types "5." there. It then types a refused formula in the sheet and presses into the other grid twice. Each press should raise exactly one box: first the sheet's "Cell A2: ERROR: ", then "10 to 20". Both edits should stay open with their typed text, and no cell of the other grid should change. A second test runs Replace All on an edited tabbed combo cell whose result names no line. The cell should keep "1", and the edit should stay active and modified with "9/95one".